The time view's Export button offers only one kind of export. Operators also want to save a fixed-size high-resolution picture, an A4 report page with a heading and details as a PDF or as a 300 dpi PNG, and the data itself as CSV. These are for reports and for working further on the numbers. When cursors are set, an export should cover the span between them; otherwise it should cover the span on screen.

Today the Export button in TimeViewWindow calls a parameterless askExport, which opens a dialog and passes a single fileName to exportChosen. report returns nothing, so the owner's callback has no way to answer back. I want Export to open a menu listing several kinds: two PNG picture sizes, an A4 page as PDF or as 300 dpi PNG, and span CSV. A modal choice would stall polling, so I use a QMenu opened with popup, the same way the dialogs do not block. askExport and exportChosen then take a kind, and an exportAs(kind, fileName) does the writing. I keep exportMenu() accessible so tests can trigger actions directly.

CSV probably depends on the owner, since it holds the full history. So report returns the callback's int, and while the owner writes, exportFile() reports the target and spanForExport() gives the span: the span between the cursors when they are set, otherwise the visible range. setPageText holds the heading, source, settings and value-axis text for the report page. Tests should check that the span follows the cursors, that each menu entry produces its file at the right size or format, and that exportFile is empty outside a write.